The tests for the foundation pieces (log, frame timer, file look-up, configuration and joystick input) each isolate themselves differently. Some fixtures run in a nested temp working directory and some do not. Each fixture clears only the singletons it cares about, and the frame timer test resets shared state by hand. A test that leaves the config, joystick state, fake devices or log open can therefore change how a later test behaves, and a look-up can reach a stray file outside the test area. Every one of these tests should start from the same isolated state and leave nothing behind, whatever order they run in.

Right now the file has three fixtures and a few free tests. LogTest only closes the log in TearDown and reads qelm.log straight from the temp dir. ConfigTest moves into tmp/a/b/c, so the three look-up candidates stay inside the temp tree. It destroys the config and the log, but it never touches JoyInput or the platform seam. JoyInputTest resets the seam and JoyInput, unplugs stick 0, and closes the log, but it never destroys the config. The FrameTimer test calls glfw2::seam::reset and FrameTimer::reset itself at the start, and FrameTimer::reset again at the end. The FileLookup test builds its own TempDir and ScopedWorkDir and cleans up nothing.

The trouble is that cleanup depends on which fixture a test happens to use. A config test leaves fake sticks and JoyInput state as they were. A joystick test leaves a loaded Config. The file look-up test leaves the log open if anything logs. The manual resets in the FrameTimer test work, but they are easy to forget when a new test is added. Every singleton is process-wide, so the outcome can depend on test order. Sharding or a filter makes that order change.

Adding the missing resets to each fixture would work, but the three fixtures would still drift apart again. Most of their helpers are also useful to more than one group. logText, for example, is needed by the config and joystick tests alike. I'd rather have a single fixture, Foundation, that runs every test in tmp/a/b/c. Its SetUp resets the seam and removes stick 0. Its TearDown destroys Config, resets JoyInput and FrameTimer, resets the seam and closes the log. The helpers load, expectInts, expectDevices, plug and directions move onto it, and the Ints alias moves above it. The test names get a LogX, ConfigX, FrameTimerX, FileLookUpX or JoyInputX prefix, so a filter can still pick a group. The pure parsing test ConfigReader.JoyCodeAndParseIntSyntax touches no files or singletons, so it can stay a plain TEST.

Now that the working directory is a/b/c, every log path moves there. The leftover file in the first log test is written to a/b/c/qelm.log. The joystick tests read through logText instead of tmp.read("qelm.log"). The unwritable-log test already creates its qelm.log directory relative to the working directory, so it still blocks the file the log writes to. The file look-up test's comment about "../" and "../../" still holds, because the fixture puts it at the same depth it built by hand.

There are some edge cases. JoyInput::reset leaves SetUp and runs only in TearDown, so the first test relies on a fresh process and each later test relies on the one before it. Since every test in the file apart from ConfigReader.JoyCodeAndParseIntSyntax now shares this TearDown, that holds, though I should check that no other test file in the same binary leaves JoyInput dirty. Removing stick 0 in every SetUp is harmless for tests that never poll sticks. The FrameTimer test still calls glfw2::terminate at its end, and TearDown resets the seam and timer afterwards, so its manual trailing reset can go. The config load helper destroys the config before writing, the same as before.

As for tests, the existing assertions should pass unchanged apart from the paths. The main thing to pin down is that the log, config and joystick tests each see exactly their own log text, with nothing carried over from another group. Running the suite shuffled or with a single test filtered should then give the same results.